The update functions take the whole application context even though each one needs only part of it. Reading the update info only needs a database connection. Choosing the target folder only needs the program's folder paths. Installing needs both the folders and the prompt. Passing everything hides what each function depends on. It also makes them awkward to call or test without building a full context. Each update function should declare just the folder paths, the services, or both that it actually uses, with the same behaviour as today. The same narrowing is being applied to the folder-finding and link-refresh code.

Right now readUpdateInfo, updateTargetFolder and installUpdate all take an AppContext. readUpdateInfo only calls GetDbConnection for Metadati.mdb and reads InfoAggiornamento. updateTargetFolder only reads DbFolder, ShapeFolder, FilesFolder and programFolder. It prefers the folder in use, then the one remembered in DBPath.dbc or SHPath.dbc, then Databases or Shape under the program folder. installUpdate uses the paths for WritableDataFolder, updateTargetFolder and UpdateJournalPath, and it uses prompt for the ProgressReport. So each function touches a narrow slice, but its signature claims the whole context.

I'm splitting by what's used. readUpdateInfo gets Services. updateTargetFolder gets a const ProgramPaths, since it only reads. installUpdate gets both. I'm keeping ProgramPaths non-const in installUpdate because WritableDataFolder and UpdateJournalPath now take paths, and I'd need to check whether they accept a const reference before tightening it. I could pass the individual folder strings instead of a paths struct, but the other call sites (FindDatabases, rememberFolder, RecreateRelatedTables) are moving to the same pair of structs. Staying consistent with them beats a bespoke parameter list. The header switches its forward declaration from AppContext to ProgramPaths and Services. The comment on updateTargetFolder already describes the fallback order and doesn't need to change.

Behaviour must not change. The in-use folder still wins even when DBPath.dbc names something else. The empty-string checks fall through the same way. withSeparator still adds the trailing separator on the last fallback. The Databases kind still maps to DbFolder and DBPath.dbc, and Maps to ShapeFolder and SHPath.dbc. Callers that held an AppContext now have to pass the matching parts, so every caller of these three functions needs updating, probably in the window code and in tests. I'll also need to confirm that AppContext exposes or contains ProgramPaths and Services so those calls compile cleanly.

Tests should build a bare ProgramPaths with no services. They should check updateTargetFolder's three-step fallback for both kinds, including an in-use folder overriding a remembered one. readUpdateInfo should be covered with a Services whose connection returns a table with fewer than two fields, where found stays false. installUpdate needs a check that progress still goes through services.prompt and that the journal path comes from paths.